The SOAP-turbo compression map stores each column's contributions as two parallel arrays, one of source indices and one of weights. They must always stay the same length and be indexed together, and applying the map reads two separate arrays for every term. I want each contribution kept as a single source-and-weight record in one array. That removes the risk of the two arrays drifting out of sync and keeps related data together in the compression loop. The behaviour of the built maps and the compressed rows must not change.

Right now SoapTurboCompressionMap holds column_starts plus two vectors, sources and weights. from_appends resizes both to appends.size() and writes e.source and e.weight into slot k. The identity branch of build_soapturbo_compression_map fills sources with iota and weights with 1.0. apply_soapturbo_compression then walks starts[g] to starts[g + 1] and multiplies spectrum[sources[e]] by weights[e]. Nothing in the type ties the two vectors together. Every builder has to remember to resize and fill both, and the inner loop pulls from two separate streams.

I'll add a small struct holding an int64 source and a double weight, and replace the two vectors with one entries vector. I'm not choosing a vector of std::pair, because named fields read better at the call sites. from_appends sizes entries once and assigns a whole record at slot k. The identity case gets a plain loop writing {g, 1.0}, since iota no longer applies. The apply loop reads entries[e].source and entries[e].weight. Summation order and the CSR layout stay exactly as they are, so results should match bit for bit. The header comment describing column g should be reworded to talk about entries.

The tests that reach into sources and weights need updating. The helper that extracts a column can read the fields from entries. The check that "2_2" equals the identity map currently compares the two vectors directly. The new struct has no operator==, so the simplest rewrite compares the column pairs for every g, keeping the column_starts check alongside it. Other code that touches map.sources or map.weights probably exists elsewhere and still needs a look.